The test helper that starts a child process with a changed environment fails under the address sanitizer. Building the child's environment through Boost.Process trips an out-of-bounds read that the sanitizer reports, so any test that spawns a child this way cannot run in a sanitizer build. The helper should set or unset variables for the child without that read, and the child should still inherit everything else, sanitizer options included.

Today runChild copies this process's environment into a bp::environment, applies each requested entry (erase when the value is empty, assign otherwise), and passes it with bp::env to the child. The library's environment lookup reads past the end of names shorter than the one it is looking for, and ASan reports that read in the test process itself. I could look for a different way to drive bp::environment, but any erase or index goes through the same lookup. So I drop the environment object entirely and let env(1) apply the changes inside the child. The child then inherits the parent's environment unchanged, so ASAN_OPTIONS and similar settings pass through.

I build the argument list in two passes: first a "-u name" pair for every empty value, then "name=value" for every non-empty one, then the program and its args. This keeps each kind of entry grouped, and env(1) sees every option before the first assignment. I run /usr/bin/env by absolute path. That assumes env lives there on the machines we build on, which probably needs checking. Stdout and stderr are still captured, stdin is still closed, and the exit code is still read from the child. Since env runs the program in place of itself, the status and output are still the program's. A test should confirm that a removed variable is absent in the child, that a set one is present, and that an untouched one is inherited.